Extracting an archive that holds a huge number of tiny files can use far more memory than it should. Each parallel worker keeps its own copy of the archive's directory, so with several workers that copy is held several times over. The worker count should take the archive's entry count into account, so that memory stays bounded while large archives still extract in parallel.

Right now workerCount takes the smallest of three limits: m_cores, mostWorkers (8), and a "useful" figure equal to m_totalWeight divided by leastWeightPerWorker, floored at 1. None of these looks at how many entries the archive has. The comment already says every worker's reader holds its own copy of the central directory, yet the cap of 8 is a fixed number that does not depend on the entry count. An archive of millions of small files can have enough per-file weight to allow the full eight workers, and then its directory is duplicated eight times.

I'll add a fourth limit to the same min rather than lowering mostWorkers. Lowering that cap would hurt archives with few, large entries, where the directory is cheap. I'll estimate the directory size as entryCount times a per-entry figure of about 160 bytes, whatever the entries' sizes. The first reader is always allowed, so the limit is 1 plus a fixed extra budget divided by that estimate. An empty plan would divide by zero, so I clamp the estimate to at least 1. I'll also move the directory note out of the mostWorkers comment so that comment covers only the file-system reason. Tests should check that an archive with a very large entry count gets one worker, and that a small-count, heavy archive still gets min(cores, 8).